Entity classes spell out every DXF field by hand: a raw group code and subclass string at each getter and setter, and separate tag-by-tag code to build a new object. The defaults, such as a width factor of 1 or a normal of (0,0,1), live apart from the codes. The same facts are repeated in several places and can drift out of sync. I want each entity's fields declared once, with name, code, type and default. Accessors and new-object templates should then work from that declaration, so a wrong code or missing default cannot slip in at one call site.

Today AcDbObject reads and writes fields by group code, subclass and occurrence, through getReal, getInt, putString, putFlag and the rest, and the caller always passes an "otherwise" value for reals and integers. New objects are built in newTags from NewTags, a vector of code and text pairs. The protected helpers realText and addPoint format reals and expand a point into code, code+10 and code+20. So AcDbText hard-codes 10, 40, 1 and the repeated AcDbText marker, and AcDbBlockReference hard-codes 2 and 10. Every real and integer reader carries its own default.

Each class will now declare its fields once in a constexpr schema table: subclass, name, code, kind, default, whether the field goes into a new object, and which subclass occurrence it sits in. Callers then look a field up by name. On AcDbObject I'm adding overloads that take an AcDbFieldRef. The getters forward to AcDbTags, with or without an explicit fallback. The putters check assertWriteEnabled first and turn a failed AcDbTags set into eInvalidInput. The field-based putFlag treats an absent value as 0, as the code-based one does. NewTags becomes an alias of the schema's type, so the schema can fill a template itself. realText and addPoint move out, because value formatting now belongs to the schema.

I'm keeping the code-and-subclass overloads instead of replacing them. Not every class is converted yet, and a big-bang rewrite is risky. I also prefer a named field reference over a plain enum of codes, because the reference carries the default and the occurrence. TEXT's vertical mode sits in the second AcDbText part, and the schema must keep that occurrence. A schema may also serve several types: TEXT, ATTRIB and ATTDEF share one, and so do INSERT and ACAD_TABLE. Any subclass of AcDbObject that still calls realText or addPoint must be found and moved over, and that still needs a look.

Tests should check three things. A new TEXT writes the same tags in the same order as before, including the trailing AcDbText marker. Absent fields read back their declared defaults, such as widthFactor 1 and normal (0,0,1). Putting on a write-refused object returns that error and leaves the tags unchanged.